The log-level dialog keeps its own list of the words stored for each level, separate from the list that start-up uses to read that setting back, so the two lists can drift apart. It and the other settings writers (options dialog, language choice, Sims folder) also each report a failed store in their own wording. I want every settings write to go through one place, with one message format naming the key and value. The word for each log level should be defined once. The existing behaviour stays: a refused write is logged and the choice still holds for this run.

Today `logOptsForm` pairs each radio caption with a setting word in a local `Levels` table. `logButton_Click` writes the word straight through `platform::settings().Set`. On failure it logs "LOGOPTS: the setting LogLevel could not be written" at `Error_Mod::Level::Errors` and then assigns `G().LogLevel`. The settings table module already holds the key names and a `LevelWords` list that `LogLevelFromWord` reads. That leaves two independent copies of the level words, and nothing keeps them in step. Its `Write` already logs "SETTINGS: could not store key = value", but the forms bypass it and print their own messages instead.

I'll add the reverse lookup, `LogLevelWord`, to the settings table next to `LogLevelFromWord`, built over the same `LevelWords` entries, so one table serves both directions. It falls back to "verbose" for a level it doesn't know. The dialog then keeps only its captions, indexed by the button id, and these must stay in the order 0 to 4. I could instead keep the words in the form and have start-up read them from there. But the store's format belongs with the settings code, not with a dialog. `Write` needs to return a bool. Most callers can ignore it, but `StoreLangChoice` relies on the outcome to decide whether `UnsavedLangChoice` keeps the name for this run. The options dialog, `GetSimsPath` and the language code switch to the table's keys and `Read`/`Write` the same way.

The write still happens before `G().LogLevel` changes, so its failure line is filtered at the level that was in force, and I keep that ordering. Button ids only run 0 to 4, so the fallback word shouldn't be reached from the dialog. The tests have to change their expected text. The log-level test should expect "SETTINGS: could not store " followed by the key and value with " = " between them. The options test should expect those lines for `ConfirmOverwrites` and `SkipEXEs`. Both should also pin that a failed store leaves the new value in force for the run.